The demo site's pairing routes send errors through a private `fail` helper that only forwards to `respond_site_error`. The board-upload code has the same pattern with its own private `refused()`. These one-line wrappers give each error path a second name, and readers have to open the wrapper to learn it adds nothing. I want the call sites to use the shared error helpers directly and the local duplicates removed. Every status code, error code and message must stay exactly as it is, so clients see no difference.

In the pairing routes file, `fail(ex, status, code, message)` does nothing except call `respond_site_error` with the same four arguments. It is used in four places. The handoff request route uses it for a body that is not an object or whose `client` is not "desktop" (400, `invalid_request`). The per-request poll route uses it when the request is unknown or the `x-poll-token` header is missing or does not match through `same_secret` (401, `unauthenticated`). The redeem route uses it for the same malformed-body check and for a code that `take_code` rejects (400, `invalid_code`). Because the wrapper is a straight pass-through, calling `respond_site_error` directly at each site keeps behaviour unchanged. The handlers already `return` the result of the call, so swapping the name does not alter the early-return pattern.

The board-upload module has the same problem in another form. Its anonymous-namespace `refused()` builds `std::unexpected(std::string(kBoardUploadMessage))`. I'll call a shared `board_upload_refused()` at every refusal instead. Where that function is declared still needs a look, and it has to produce the same message. The one path that returns `kFileChanged` stays separate, because it means something different to the caller. I'm keeping both cleanups together so the codebase settles on one convention: call the shared helper and don't re-wrap it locally.

I'm not renaming `respond_site_error` or giving `fail` a more descriptive name, because any local alias brings back the indirection I'm removing. Making `fail` inline or static would also leave two names for one behaviour. The longer name has a side effect. The nested `server.route` call for the poll endpoint no longer fits the column limit in its current layout, so the formatter breaks it differently. I'll accept that re-indentation rather than fight it. The lambda body is logically identical: the same capture of `&site` and `request_id`, the same status branches in the same order (denied, then expired when `now_ms()` is at or past `expires_at_ms`, then approved with `handoff_code`, then pending), and the same response shape.

Before removing `fail`, I need to confirm that nothing else in this translation unit calls it and that no other file declares or relies on it. It sits in the file's local helper area next to `html_escape` and `text_member`, so it is probably file-local. On the upload side, I need to check that every former `refused()` site compiles against the shared function with the same return type, `std::unexpected<std::string>`, so each function's return still converts cleanly. The size check in `claim_board_upload_for_transfer` may wrap onto two lines for width. That is formatting only.

Tests should lock in the observable contract rather than the refactor. A malformed or non-desktop body to the handoff request and redeem endpoints still yields 400 with `invalid_request`. A redeem with a bad code yields 400 with `invalid_code`. A poll with a missing or wrong token yields 401 with `unauthenticated`. Each message text should match exactly. For uploads, each refusal path should still return the same board-upload message, and a checksum mismatch against the computed digest should still return the file-changed message.